The curvekit extension module can interpolate data points with curves, but it cannot approximate them; users who need a least-squares style fit have to leave the compiled module to get one. An approximation routine should be added, exported from the module next to the interpolation routines, and it should raise the same errors on bad sizes and failed allocations.

Today the shared header declares one registration function per routine family, and the module init calls them in turn: derivatives, insertion, removal, interpolation, bezier. The interpolation source keeps two helpers in its own anonymous namespace. One is `require`, which raises AssertionError with a message whatever the interpreter mode. The other is `allocate<T>`, which does a nothrow new of a work array and calls `raise_memory` on failure. The approximation routines will need exactly these, with the same size checks and the same MemoryError on work arrays. So I'm moving both into the header as inline and template definitions rather than copying them. That needs <cstddef>, <memory> and <new> there. I'm also deleting the local copies, so the two files don't end up with ambiguous or diverging versions.

I'm declaring `register_approximation` and calling it after `register_interpolation`. Its definition goes in a new source file that also has to be built. Tests should check that the approximation entry point is exported, that undersized inputs raise AssertionError even under -O, and that interpolation still behaves as before.